When a vanilla version is installed under a custom instance name, the name replaces the document's id, so the instance loses track of its Minecraft version. The listing then reports the name as the game version, and so does a pack export. The real version should be reported wherever the instance is listed or exported.

Today install_version stores the fetched document under the instance name with "id" rewritten, and nothing else records which game version it came from. list_instances falls back from "inheritsFrom" to "clientVersion" to the instance name. export_pack only checks "inheritsFrom" before using the id. A plain vanilla instance called "Pack" therefore lists with game_version "Pack". The fix is to keep the original version in "clientVersion" at install time, but only when the document lacks one, so a value already there wins. Both readers should share one fallback, which I'll give to meta as game_version_of.

The vanilla tests need to follow. The stored document compared in InstallVersionNamesTheInstance now also carries "clientVersion": "1.20.1". The test where an install reuses the name of a killed import should check that the listed game_version is "1.20.1" and not "Pack". The export test should cover a renamed instance whose document has only clientVersion.